When the program is given a single shader file instead of a name in shaders/, building, watching and reporting still assume the "shaders/<name>" pair. The given file, and its partner where it has one, should be built, watched and named in reports. With --screen, a fragment file without a vertex partner should build using the program's own vertex shader.

Today everything hangs on shaderFilePath: the build is fed pairPath(), the watcher adds shaderFilePath for each pair extension, and the slow-frame message prints shaderFilePath(""). None of this knows about a shader argument that names a file, so a file given directly is never the one built or watched. I want one place, in this header, that turns the record's argument into ShaderFiles. It returns pairFiles for a name. For a file, it returns the given paths. A missing partner is filled in with the .frag or .vert name it would have, so the report says which file is lacking. The exception is a fragment file under --screen, which needs no partner.

The watch is a separate case. Even when the vertex path is empty, it must look at where a partner .vert would appear, so that creating one triggers a rebuild. That is why there is a second function that always returns two paths, vertex first, to match the watcher's file indices. With --screen, the watcher also has to accept a vertex file that is absent rather than complaining. The report should mark the built-in vertex stage. Tests should pin down:
- which partner name gets filled in;
- that --screen leaves the vertex path empty;
- that the watched pair order is vertex then fragment.